When a statistic's panel in the composite chart has nothing to draw, it always says "undefined in every sample". With zero subsamples requested (-n 0), that message is wrong and confusing. The panel should say "no subsamples" in that case and keep the original message only when subsamples exist but the statistic is undefined in all of them.

Today, when the chart finds nothing to plot for a statistic, it prints the fixed "undefined in every sample" text, centred and in the empty-panel font. That text fits when subsamples were drawn and every one left the statistic undefined. It does not fit a run with no subsamples at all, where nothing was sampled. I can separate the two cases from the statistic's own sizes. If any size has subsamples greater than zero, the statistic really was undefined throughout. Otherwise nothing was drawn, and the panel should say "no subsamples". This uses data the panel already has, so there is no need to pass the -n setting down to the renderer.

In the composite-panels test I check that the normal composite render does not contain "undefined in every sample". I then copy the span and set p50, p2_5 and p97_5 to nullopt on every size of one statistic, with subsamples at 100, and expect the PDF text to contain "undefined in every sample". With subsamples set to 0 on the same span, I expect "no subsamples".